The string-table check follows ids given as numbers or as named constants with a literal value. The code is moving to the generated id headers, such as uiid::str::NeedInteger, uiid::cmd::CloseDocument and constants defined from those names. A name the compiler checks means nothing to the scan. Those uses now show up as "no id can be read" failures, and known uses like 64001 can no longer be found. The scan should read the numbers behind the generated names, through aliases and constants, so it still proves that every id a program shows is in its string table.

Right now MissingStrings reads a program's sources and hands them to ScanIds with kIdCalls only. The scanner learns values in two ways: constants, defines and enumerators whose right-hand side is a decimal or hex literal, and numbers written directly in a call. Everything else lands in scan.unresolved with the advice "give a number or a named constant". Headers such as the data-exchange one now define IDS_DX_NEED_INTEGER as uiid::str::NeedInteger. The status bar gets its key indicators from uiid::str names, and the tab close button calls FindString(uiid::cmd::CloseDocument). Under the current rules none of these resolve, so the brelvoxa known use 64001 would vanish and the test would break for the wrong reason.

I want the scanner to take the numbers from the id headers the build actually generated, under VT_BINARY_DIR/generated/ids/. That means CommonIds.h plus the program's own header, VantorelIds.h or BrelvoxaIds.h. MissingStrings gains a header parameter, reads both files with ReadIdHeaders, and passes the resulting GeneratedIds map to ScanIds. A missing header should fail loudly rather than quietly shrink the scan. I could derive the names again from the resource text inside the test, but reading the build's headers guarantees the scan uses the same numbers the compiler saw. The compiler already rejects a bad name, so the scan only has to follow what the compiler cannot: ids passed around as data.

Inside the Scanner, a name of the headers is looked up in full first. Code can also write a name after a namespace alias, such as "namespace str = vtid::str;" followed by str::Saved. For that case I match every generated name that ends in "::" plus the written name. The catch is that one tail can match several entries: vtid::str::Saved is a string and vtid::Box::Saved is a dialog control with a different number. Only strings matter for a string table, so when any match is under ::str:: I keep only those. Otherwise I take the other matches, which covers cmd names whose prompt string shares the command's id. Constants defined as a qualified name, like kMsgStopped = vtid::str::Stopped, need their own regex in FindConstants so that forwarding through Tell(kMsgStopped) still works.

Order matters in name resolution. A qualified expression goes to the generated map first. An unqualified one resolves through the file's own constants and forwarders, and falls back to a generated tail match only when nothing local answers. That keeps a local constant from being shadowed by some header name with the same last word. A qualified name the headers lack, like vtid::str::Gone, should stay unresolved. The advice text then changes to "give a name of the id headers or a named constant", since a bare number is no longer the recommended form.

Callers of ScanIds and the Scanner constructor need the new argument. The existing unit tests that build sources by hand probably need an empty or small GeneratedIds, so I still have to look at each call. The file's header comment should say why the scan still matters when the compiler checks names.

The new test should build a header from a small resource text through IdHeader and read it back with ReadIdHeaderText. It checks a string entry, a dialog control entry and the total count, then scans sources that use a full name, an alias, a constant forwarded through a function, a cmd name and an unknown name. It should pin the found set to 870, 871, 872 and 57603, excluding 1042. It should also check that 872's location is the Tell(kMsgStopped) line, and that exactly one unresolved entry names the Gone call.